Bundle configuration problems are logged as ordinary messages. Examples are a key holding the wrong JSON type, or a non-string element in a string list. Nothing marks them as warnings, so they are hard to notice or filter. They should be reported at warning level, like other recoverable misconfiguration.

Today CorvaDictionary reports two kinds of trouble through Log::print. One is a key whose value is not the expected type; wrongType logs it together with what it falls back to reading. The other is an element of a string array that is not a string; strings() logs it and skips it. Both are recoverable, and the code carries on with a fallback. Still, they mean the bundle's configuration is wrong, and a plain print puts them on the same level as routine output. Other bundle-configuration checks, such as window opacity and window size parsing, and the user-defaults save failures, are moving to Log::warning in the same pass.

I am keeping each message's text and arguments as they are. Only the log call changes, plus the continuation indent in strings() to match the longer name. That way anyone grepping for these messages still finds them. The fallback behaviour stays the same: the same value is read and the same element is skipped. I still need to confirm that Log::warning takes the same variadic arguments as print, including the size_t index. A test could feed a wrong-typed key and a mixed array, then check that a warning-level entry is emitted and that the returned values are unchanged.